Seal pictures stored as packages do not render when a document is opened in the app, and signature and pattern-fill rendering is not set up during start-up. Start-up should prepare everything needed so that seals and pattern fills draw correctly on the first document opened.

InitApplication currently sets the locale codec to UTF-8, calls OfdConvert::Init before any millimetre-to-pixel conversion, initialises AppParam, and then loads the file info record. Nothing in it sets up the render side. Documents read their signature lists while they load, and seal pictures stored as packages, along with pattern fills, are drawn through the page scene. So that drawing path probably has to be registered before the first document opens. Without it, OfdSealPicture has no renderer for package-style pictures.

I'll call OfdRenderInit::Init and then OfdSealSupport::Install inside InitApplication, after OfdConvert and AppParam and before FileInfoRecord loads, with a comment explaining the ordering. Putting this in the shared start-up function means every entry point gets it. The alternative would be initialising lazily on first document load, but that risks a document reading its signatures before the renderer is in place. I still need to confirm that Install tolerates being called more than once. The start-up test should check that OfdSealPicture::HasOfdPictureRenderer() is true once the settings are applied.